Tests currently reach straight into the run's internals: its public members, such as form, navigation, svc, clock, score and bars, and its fields such as SingleAnswerMode. They also write its state directly. Tests should work through one deliberate test-facing view of the run, with reading, filling and swapping services going through accessors. That way the run's internals can change without breaking every test.

Right now the startup fixture's header includes run/test_nach.h, and startBuiltIn returns a std::unique_ptr<TestNach>. The other test helpers do the same. The run fixture pokes run_->clock.LimitSeconds and run_->bars directly. The results-layout checker takes a const TestNach&. The window helper sets logic.svc.dialogs. So every test depends on the run's raw fields.

I'll add a RunUnderTest type in support/run_under_test.h that offers form(), navigation(), services() and singleAnswerMode(). Every helper signature then moves to it. In this header that means swapping the include and changing startBuiltIn's return type to std::unique_ptr<RunUnderTest>. The writeSettings declaration stays as it is. Callers that used ->form or ->navigation have to switch to the accessor calls, and the body of startBuiltIn has to build a RunUnderTest. A test should check that startBuiltIn still gives a run whose form and navigation can be read after Form_Load. It should also check that a run built this way still compiles and behaves the same in the end-to-end window test.